On the read stream options page, the channel description box does not fit its text. When a channel has a long or multi-line description, such as a webcam that records another channel's audio input, the text is clipped or has to be scrolled inside a small box, so the user cannot read it at a glance. The box should grow to show the whole description, both its widest line and all its lines, without becoming wider than a screen can hold. It should also not shrink or jump as the user moves between channels.

Today ShowChannel fills m_pChannelText with setPlainText(d.channelText) and leaves the edit at whatever size the layout gives it. A plain text edit's size hint knows nothing about its content, so a description with long lines or many lines gets a scroll bar or is cut off. The page sizes itself from its layout, so nothing makes it larger to fit the text. What I need is a size computed from the text, applied after each setPlainText. I'll put that in a new private helper, FitChannelText, declared in the header and called right after the text is set.

For the measurement I use the edit's own font metrics. boundingRect over a very large rect with Qt::TextExpandTabs and the edit's tabStopDistance gives the extent of the widest line and the height of all lines. To that I add twice the frame width, twice the document margin and a little room for the cursor. The width also gets PM_ScrollBarExtent, so the text fits whether or not a scroll bar shows. The width is capped at 900 pixels so that a very long line doesn't push the dialog off the screen. Past that width a scroll bar is acceptable. Height is not capped, which is probably fine for the short descriptions these channels have, though a very long one would make a tall page.

I only grow the edit, never shrink it. The minimum width and the fixed height change only when the new value is larger than the current minimum, so the page keeps its size as the user steps through channels. Otherwise the whole sheet would resize on every channel switch. Setting a minimum alone doesn't resize a window that is already shown, so when something grew I walk up the parents. For each one I invalidate its layout and, below the window, call updateGeometry, and at the window I activate the layout so the window grows before the next paint. If nothing grew I return early to avoid pointless relayouts.

This needs includes for QFontMetrics, QStyle and QTextDocument. To check it, the screenshot tool gets a read-stream sheet: a webcam in channel 1 that takes its audio from a microphone in channel 2. A test should confirm that every line of that description shows without scrolling and unclipped, and that switching to a channel with a shorter description does not shrink the box.